The two print windows ask for a printer, PDF file, page range and copies each in their own way, and they drift apart. The grid's window, for one, drops the chosen number of copies. Both should honour the same choice: printer or PDF, range and copies, even when no printer is installed.

This window keeps its choice in loose members: m_printerName, m_pdfFile, m_kopie, m_allPages, m_od, m_do and a public PuvodniTiskarna. VyberTiskarnu fills them from printer::ChoosePrint. The grid's frmTisk carries its own copy of that code. Its qint16 m_od and m_do start at 0, it clamps them to 32767, it has no copies at all, and on cancel it does not put the default printer back the way this one does. I want one struct for the choice and one function that runs the dialog, used by both windows. That way the swapped from/to, the at-least-one copy and the cancel that restores the default printer come out the same in both. PuvodniTiskarna is public here, so I still have to check who else reads it before I fold it in.

The grid's OdStrany and DoStrany then cast from the struct. Its Print call has to pass the copies on, so the report's Print signature needs a look. A test with no printer should pick a PDF file, pages 2 to 3 and 2 copies. It should then expect 4 pages in the file, whose footers alternate between page 2 and page 3.